When a workbook stream has lost bytes and the recovered stream is shifted, the list of suspect stream ranges misses damage. If the shift was placed at a sector boundary, nothing is reported at all. Elsewhere, only the bytes read twice are reported. But the place found for the loss can sit a little off the true one, so a record that spans either seam mixes bytes from both sides. Callers then trust such records as intact. The list should also cover the record that led into the break, through to where records read cleanly again. Overlapping ranges should come back as one.

Today the moved-run ranges function returns nothing when there is no workbook, no shift, or the run lies in the structures. When the shift point `shiftAt` is a multiple of `sectorSize`, it returns the still-empty list straight away. Otherwise it takes the compound-file bytes the run leaves unknown (from `shiftAt` up to `-shiftBy` further when bytes were lost). It maps them through the workbook pieces to stream offsets, sorts them and returns them. So the only thing ever flagged is the duplicated span at the place found.

The gap shows up when bytes were lost (`shiftBy < 0`) and the place found is not the true one. That happens at a sector boundary the structures chose, or inside a record whose length reads right either way. The stream then holds a few bytes twice at the found place and lacks them at the true place. A record straddling either seam is corrupt, yet nothing points at it. The records themselves do show it, though: the walk runs off into bytes that begin no record.

So for lost-byte shifts I'll rebuild the whole stream from `im.workbook` pieces via `ReadAt` and walk it with a new helper, `BrokenStretches`. It steps records with `StreamWalk`, remembering the start of the last record whose kind `IsKnownKind` accepts. On a failed step it clears `stopped`, resynchronises from one byte past the start of the failed record, and reports the stretch from that last known record to the resync point. Unknown kinds read after a known one are likely chance bytes, so the stretch starts at the known record rather than the most recent one.

I'm not extending the duplicated-bytes arithmetic instead. That approach depends on knowing the true seam, which is exactly what is uncertain here. The record walk finds the damage wherever it actually lands, and it works the same in the sector-boundary case, which currently reports nothing.

Edge cases need care. If any piece reads short, the assembled length won't match `workbookSize`, and I skip the walk rather than scan a partial buffer. A resync could land at or before the stretch start, so the upper bound is at least `from + 1` to keep every range non-empty. The walk loop needs at least four bytes left for a header. Stream offsets are cast to `uint32_t`, matching the return type. Because walk-derived ranges and duplicated-byte ranges can overlap, both return paths go through a small sort-and-coalesce step. It joins ranges whose start falls strictly before the previous end; ranges that merely touch stay separate. The early sector-boundary return must also go through this step, since it can now carry walk results. Callers of this function probably assume a sorted, disjoint list, and I should check that they cope with ranges now appearing in the sector-boundary case.

Tests should build a stream with bytes lost mid-record where the detected shift sits on a sector boundary. They should check that a range runs from the last known-kind record before the break to the resync offset. A second case should put the shift off a boundary so the two range kinds overlap, and check that they come back as one merged range. A short-read case should check that only the duplicated-byte range remains.